The test helper that answers message boxes can only press a named button, or by default the accept/yes button. We need tests that check what a plain Enter press does on a box, such as confirming that Enter on a delete question keeps everything. Test scripts should be able to queue "press Enter" as an answer.

Today BoxAnswerer::answer records the box's title, text and buttons in shown. It then takes the next queued answer and walks box->buttons(). With no answer queued, it picks a button whose role is AcceptRole or YesRole. Otherwise it probably matches the button text. Neither path goes through the box's default button, so there is no way to test what a habitual Enter actually triggers. Pressing the button I guess is the default would not prove anything, because the default is set by the code under test.

I'll add a sentinel answer, kEnter, declared in the helper's header next to answers. When answer takes kEnter off the queue, it sends Qt::Key_Return to the box with QTest::keyClick and returns early, after recording the shown entry and before the button search. That way QMessageBox itself decides which button responds. The test for this is the Deletion case: Enter on the delete question shows exactly one box and leaves the data unchanged.